Now that the program opens archives of other formats (zip, 7z, tar and so on), which it can only view, test, extract and convert, the entry list still lets the user start an in-place rename on them. Names of such read-only archives should not be editable, though dragging rows out should still work.

Today EntryListModel::flags marks every valid index as drag-enabled, and every index in the ColumnPath column as editable, whatever the listing is. setData accepts an edit whenever the role is EditRole, the column is ColumnPath and the row has an entry, and then emits renameRequested. Because of that, a foreign archive whose listing has readOnlyFormat set would still show an editor and ask the window to rename inside a file we never modify. I'll have flags leave out Qt::ItemIsEditable when listing_ is present and readOnlyFormat is true. I'll keep ItemIsDragEnabled unchanged, since extracting by drag is still allowed.

I don't want setData to repeat the column check. Instead it can ask flags(index) whether the index is editable, so the rule lives in one place and a programmatic setData can't get around it. With no listing loaded, the null listing_ leaves the old behaviour in place. The model test loads a one-entry listing with readOnlyFormat set. It checks that the flag is missing and drag is still on. It also checks that setData with EditRole returns false and that renameRequested never fires.